When a backup run or the backup settings form hits a system error, the message box the user sees is not reliably in Hungarian. It may carry the system's English error text, and it may name a file by an internal descriptor path under /proc instead of the path the user recognises. Every failure box should be fully Hungarian, say why the operation failed, and name the real file or folder.

This needs a regression test covering these cases:
- a work folder that fills up during an OB2 run
- a settings file that cannot be written
- a company folder with no permissions
- a company database that cannot be read

It matters because users must understand what failed and where.

The fault tests in this file already check a few failure boxes: a record name that is occupied by a folder, a file swapped for a FIFO, and so on. Each checks that the box names the file and that no archive is left under its final name. None of them checks the language of the box or the form of the path. Qt's errorString() texts are English, for example "Permission denied", "No space left on device" and "Unable to…". Where the code works through an open descriptor, an error can surface with a /proc/…/fd/… path rather than the real one. I want one test that pins down, for every kind of failure a user can meet, that the box says it in Hungarian with the real path.

The reason a box should carry is whatever SystemText gives for the errno in common/ZelFunctions.h, so the test compares against SystemText(ENOSPC) and SystemText(EACCES) rather than a literal. The expected path is the one the user typed or chose:
- the settings file name
- the company folder
- year.File
- for the full disk, the work folder the run was given

I drive the real settings form rather than calling run internals, because the boxes that matter are the ones the form and the run show. TFormBackup::Create, show, set the temp and backup folders, choose the archive type by its combo text, tick only the year's row via DB_SELECTED, and click btnBackup. For the settings-file case there is no run: Escape closes the form, which is when settings are written. A table of cases with spoil and mend functions keeps four scenarios in one loop. mend runs after the form is destroyed and before the assertions, so permissions and the mount are restored even when an expectation fails.

Root and ordinary users need different cases. Only root can mount the small tmpfs for the full-disk case. As root, every permission check passes, so the three permission cases run only as an ordinary user, through RanAsOrdinaryUser re-running this test in a child. SmallDisk currently sits in an anonymous namespace of the dossier test file. It has to move somewhere both files reach, probably the run fixture, and Gfix moves with the unreadable-database tests. Those tests now expect a dossier to still be archived without company data, so the database case here uses kKinds[0], which is probably a kind that really opens the database, and still expects a box.

The full-disk sizing is the delicate edge. gbak makes a backup of the year first, and the disk is sized from that backup rounded up to 4096-byte pages plus 64 pages. A 64-page filler then takes the slack, so the backup itself has room but the .ob1 container written beside it does not. tmpfs accounting is per page, so I round rather than use the raw size. I assert that the mount succeeded and that the filler write is complete, so a silent setup failure does not pass as a clean run.

The test then pins down three things. There is at least one box. The first box contains both the expected path and the expected reason. No box contains "/proc/" or any of a set of English fragments: "rror", "Unable", "Cannot", "System", "operation", "failed", "denied", "No space". Any leaked Qt or libc English text trips it. The new includes are QProcess, QTest, QToolButton, the form header and ZelFunctions.h.